The capture window's load and box-contents tests are harder to read and keep up than they need to be. The load test's data table carries two extra columns, one naming what happened before the load and one giving the entry CH3's box should land on. Both only repeat what each row's name already says or what follows from the access flag. The "level dropped" row sets up two channels when one shows the fallback to the box's default. I want these tests trimmed so each row states only what varies, with no loss of the behaviour they check.

Today loadMatchesStoredNames_data has seven columns. Besides language, access, the names, the short trace and the refusal text, it carries "before" ("capture", "curve" or empty) and "ch3", the entry CH3's box is expected on after a good load. The test body branches on "before". For "capture" it seeds dataChoices with other choices. For "curve" it fills dataCH1 with 1000 values, draws it through channelOne, and writes a file whose traces hold no values. The final check compares currentIndexes against {0, 2, ch3, 9}.

Those two columns carry nothing the rows don't already imply. Of the rows that load, ch3 is 28 when access is on, 6 when it is off, and 27 only for the "English name as translated" row. Every refusing row puts 0 there, and that value is never read because the test returns early. So I can work out the expected CH3 entry inline: the translated tag gives 27, otherwise access gives 28, otherwise 6. I check each loading row against the old values and they agree. Likewise "before" duplicates the row names. I read QTest::currentDataTag once, and a tag starting "settings only" marks a file with empty traces. A tag containing "after a capture" sets up the earlier capture.

I fold the two earlier setups into one. Any row "after a capture" gets both the other dataChoices and a drawn CH1 curve. That also makes the plain "loaded after a capture" row stricter, because the file's names must now win over a real curve as well as over other choices. I rename the settings-only row to "settings only, after a capture: no curve stays" so it matches both checks. For that row I check only that widget_Static ends with no graphs. The separate checks that graphCH1 exists first and is null afterwards go. A graph count of zero already shows no earlier curve stays. The two modified name lists, the I/O source one and the translated one, can be built inline where they are used rather than as named locals.

In boxContents I match the tag with endsWith("dropped") rather than contains. No other row's name has "dropped" in it, but the stricter match keeps a future name from triggering the set-up by accident. The set-up then covers only CH4. I stop moving CH2 to entry 25 at the higher level and keep CH4 on entry 20. The row's expected CH4 list, with only "15=" plus the last reduced English entry, is already what the dropped case needs. One channel is enough to show that an entry the lower level lacks gives way to the box's default, which for CH4 is entry 8. I update the comment to match. The expected lists for that row don't change, so CH2 presumably already ends where the plain row expects.

The other test files get similar trimming, so nothing outside this file depends on the two removed columns. After the edit every row should still do what its name says. The refusing rows stop before the index check and leave dataCH2 at {7}. The loading rows put CH1, CH2 and CH4 on 0, 2 and 9 and CH3 on the derived entry. The settings-only row draws nothing. The remaining rows label each axis with its box's current text.